The only way to see a finished job's results, its IR spectrum or a ranking of several conformers is to open the GUI. That rules out scripts, batch runs over many folders and machines with no display. I want the program to print these reports from the command line without starting a window: a job's results, optionally as JSON; the broadened IR spectrum of a frequency run as CSV, with adjustable band width, shape, scaling and range; and a Boltzmann-weighted energy ranking of several jobs at a chosen temperature, optionally by free energy. Bad input should go to stderr with a nonzero exit code.

Right now main() runs a small early parse of the arguments so that --help and --version work under a bare QCoreApplication. Every other invocation goes on to build the full QApplication and the main window. describeOptions only registers help, version and the description, so nothing on the command line reaches the results, spectrum or comparison logic. That logic already exists in the jobs layer: JobResults::locate, ResultsReader::readResults, Spectrum::read and csv, Comparison::rank and csv, and OptLog. The windowed views call into it, so the command line can reuse the same functions and print the same CSV the comparison window exports.

I'll add the options to describeOptions, so that --help lists them, and add a runReport step right after the early help/version check. runReport parses again and returns -1 when no report was asked for, or when help or version is set, and in that case main continues into the GUI exactly as it does today. Otherwise it creates only a QCoreApplication, because the whole point is to run without a display, and returns an exit code. main flushes stdout before returning that code. I prefer a sentinel return to QCommandLineParser::process because process would reject GUI arguments it doesn't know about and would exit on its own. It is also cleaner than opening the window and closing it again. The three reports are mutually exclusive, and asking for more than one is an error. So is giving no positional path.

For exit codes, a clean report gives 0, and any path with no result or any unusable option value gives 2. Problems go to stderr, prefixed with the application name. Numeric options go through a helper that reports the offending text when toDouble fails. --shape accepts lorentzian or gaussian, compared case-insensitively. After that, Spectrum::check decides whether the numbers make sense together, which keeps range and step rules in one place rather than repeating them here. --spectrum takes exactly one path. It fails when the vibspectrum file can't be read or lists no real modes, and when it can't be read the message names the file and its error.

--results goes through every path and keeps going when one fails, so one bad folder doesn't hide the others. The exit code still ends up as 2. With --json it prints one compact object per line from JobResults::summaryJson. Otherwise it prints the job name and then the summary lines. For a converged job it also pulls the last gradient norm from the optimisation log.

--compare is stricter. A job without a normal end or an energy, or without G when --free-energy is set, is reported, and nothing is printed at all. A ranking that quietly dropped a job would hand the remaining jobs populations that look valid but are wrong. The window handles this differently, showing the left-out jobs in a notice, but a script has no notice to read. I still report every bad path before bailing out, so the user can fix them all in one pass. The temperature has to be strictly positive, and the check is written as !(t > 0) so that NaN is caught too.

Tests should pin down several things. A plain launch and --help still take the GUI path. Combining two reports, or giving no paths, returns 2. A non-numeric --fwhm and an unknown --shape return 2 with a message on stderr. --results with one good and one missing path prints the good job and still returns 2. --json output parses as JSON, one line per job. --compare with one non-frequency job and --free-energy prints nothing and returns 2. A clean --compare prints exactly what the comparison window's csv() exports.